When Quorvel is both disabled and paused, the tray menu still offers "Resume Protection". Resuming only clears the pause, so protection stays off. While disabled, the menu should offer the pause choices and "Enable Quorvel" instead, so the only route offered actually turns protection back on.

Today contextMenuEntries picks its Resume branch from `paused` alone. Any stored pause gets "Resume Protection [Ctrl+R]" in place of the two pause items, whatever the value of masterEnabled. So a user who is disabled and also paused sees Resume next to "Enable Quorvel". Picking Resume would leave them disabled. I'll gate the Resume branch on `paused && masterEnabled`. When disabled, the menu then falls through to "Pause for 30 Minutes" and "Pause for 1 Hour", then "Enable Quorvel". I'll add a short comment there, because this guard would otherwise look arbitrary.

The popover needs the same rule. controlsPresentation should hide showResume when masterEnabled is false even if pauseUntil is in the future, and statusSubtitle should read "Disabled". In the MenuEntriesTable test, the (disabled, paused) case should expect the two pause items followed by "Enable Quorvel". The (enabled, paused) case keeps Resume and "Disable Quorvel". A popover test should cover disabled plus paused, and also an expired but still stored pause.